Quick clicks on 下一页 now leave only the newest page's results: the searches it overtakes hand nothing over. Users want every requested page fetched and collected as one batch, with the status counting finished pages. The search tests' helper must drive searches the way the window does.

Today the test helper run_worker spins up a std::thread that calls search_worker directly. It then waits on wait_for_workers(1) while this thread pumps messages, and joins before asserting. That mirrors the old design, where each command got a single worker thread. The search side is being reworked into per-site page jobs that share fetch turns, hand over through the ticket, and count finished pages instead of finished workers. A bare search_worker call on a private thread would skip the batching and the window-thread bookkeeping, such as the page-run counter, which only the window's thread may touch.

So the helper should call start_search with SearchCommand::kSearch from the window's own thread, the same way the commands file does, and then pump until wait_for_workers(1) reports one finished page. The thread include and the join go away. The assertion message stays. Tests relying on this helper should now pin down that one search counts as one finished page. Default settings still come from the site fixture.